Saving a large lattice as XGMML gives no progress and cannot be cancelled, so the user has to wait out a long write with no feedback. The save should report how far it has got and allow a cancel. A cancelled save should leave any existing file unchanged.

Today SaveLatToFile sends LFT_XGMML to SaveLatToXGMML, and that streams the graph through WriteXGMML with no feedback object. A big lattice therefore writes silently and cannot be interrupted. The other long operations probably already take a TKXFeedback, so I'll pass an optional const TKXFeedback pointer down the chain: SaveLatToFile, then SaveLatToXGMML, then WriteXGMML. It defaults to nullptr so existing callers and AsXML keep compiling and behave as before. WriteXGMML walks the concepts twice, once for nodes and once for edges. I'll report progress as concepts done, with twice the concept count as the total. I'll check for cancel only every few thousand concepts, which keeps the per-concept overhead small. A cancel throws EKXStopped.

The subtle part is the file. If SaveLatToXGMML opens the target directly, a cancel halfway leaves a truncated file. So it should probably write to a temporary file and replace the target only on success. I still need to check how SaveLatToXGMML opens its stream. SaveLatToEMF is the drawer's job and does not take the feedback.

Tests should cover several cases. A null feedback gives output identical to today. Progress rises to twice the concept count. Cancelling raises EKXStopped and leaves a pre-existing file byte-for-byte intact.